The level editor's test run copies the level into a recording world, but that copy never gets a replay attached, so nothing is recorded. A recording copy should record from its first step into a freshly reset replay, exactly as a world built in recording mode does.

Today v_world::copy takes only the source world and a mode. It rebuilds nodes, bodies and constraints with cuts cleared, and it leaves markers, contacts and cut events behind. It never touches a replay, so a copy made in recording mode steps without recording anything. A world built the normal way gets its replay attached during construction, so the copy path is the odd one out. I want copy to take a v_replay by reference and attach it the way construction does. For that I'm exposing the attach step as v_world_attach_replay, along with v_world_replay_counts, and calling it at the end of copy with no playback bytes. In record mode it initialises the replay and records into it. Other modes leave the copy without a replay.

Callers of copy and the tests have to pass a replay. The level-file test does too, because v_world_from_file probably gains the same parameter. One test should check that a play-mode copy has a null replay. Another should check that a recording copy clears any leftover names and stream, and then produces chunk bytes identical to a directly built recording world stepped with the same cut.